Several sequencer source files each carry their own private helper for clamping a double or a 64-bit integer into int32. They differ in name and in detail: some return 0 for NaN and clamp, some clamp an int64. The scale quantiser has one, and so do the Turing machine, Brownian and timing modules. This copy-paste makes it easy for the conversions to drift apart. Every module should share one int32 saturation behaviour, defined once, so link data and parameter values near or past the int32 range convert the same way everywhere.

In the scale quantiser, an anonymous namespace holds two overloads of saturateToInt32. The double one returns 0 for NaN, returns the int32 max or min when the value reaches or passes those bounds, and otherwise casts, which truncates. The int64 one clamps with juce::jlimit. They are called in four places. An infinite input goes through the double path. The empty-scale case goes through it after std::nearbyint. So does the large octaveCount case above 1e15. The final result plus 12 times the octave count goes through the int64 path. Other modules define near-identical copies under names like saturatedInt32 and saturatedToInt32.

I plan to add a shared SaturatedInt32 header with two distinctly named functions: truncatedInt32 for doubles and saturatedInt32 for int64. Separate names are better than one overloaded name. They make it clear at each call site whether a double is being truncated or an integer is being clamped, and they avoid surprising overload resolution when an argument is some other arithmetic type. In this file the double calls become truncatedInt32 and the int64 sum becomes saturatedInt32. The local namespace goes away, and so does the <limits> include, since nothing here uses it anymore.

The shared double version has to keep what the callers rely on. NaN must map to 0, and infinities and out-of-range values must clamp, not hit undefined casts. The quantiser already returns 0 for NaN before converting, so only the infinity and clamp behaviour matter here. Tests should pin these cases for quantiseToScale: NaN, ±infinity, an empty scale with values past 2^31, huge magnitudes that take the 1e15 branch, and an octave sum that overflows int32. The other modules' tests should still pass unchanged.